The shared worker pool never lets its threads end. After one call asks for many threads at once, a thousand say, every one of them stays idle for the life of the process and keeps its stack's address space. Later calls may need that space. The pool should keep only about as many idle threads as the machine has cores and let the rest go.

Today WorkerPool::Serve runs a task, drops it, takes the lock again and unconditionally increments idle_ before waiting. A thread therefore never returns, and the idle count can grow to the largest burst ever posted. Post starts a new thread whenever none is idle, so that peak is reached easily. I want a cap, max_idle_, set in the constructor from std::thread::hardware_concurrency(). That call can report 0, so I clamp the cap to at least 1. Idle threads beyond the core count would have no core to run on anyway. The check goes in Serve after the lock is retaken: if idle_ is already at max_idle_, the thread returns instead of joining the waiters. This means the decision is made under the mutex and does not race with Post.

The constructor has to move out of line, and the header needs the new member and an updated contract comment, since that comment currently says threads never end. I also need to check that nothing else joins or counts these threads. The existing test that keeps threads between groups should use the core count rather than 4, because only that many threads are guaranteed to be kept. A new test should run a burst larger than the core count, then count the entries in /proc/self/task until they drop to at most the starting count plus the core count. It should allow a generous deadline, because the extra threads exit asynchronously.